When the hub is disposed, requests a module still holds in a waiting queue, waiting for a shared state that never comes, vanish without a trace. Dispose still returns true and the warning line stays silent. These held requests should count as dropped work, listed per module in that one line, so callers learn what was lost.

Today the disposal counts only two kinds of lost work: the events the drain did not reach and the tasks still queued on modules. DescribeDroppedWork formats these as "N events, N tasks of <module>". A module that parks requests in its own waiting queue, handling them in order up to the first one not ready, keeps them out of both counts. When it unregisters, those requests are lost with it. Dispose then looks clean even though work was dropped. I want each module to report how many requests it still holds. The hub would sum these at unregistration, next to the task counts. A per-module hook, probably an overridable count such as CountRequestsLeftWaiting, seems better than having the hub inspect module internals. The waiting queue belongs to the module.

The class comment and the comment on DescribeDroppedWork need to cover the new "N events waiting in <module>" part. The core's Dispose comment needs the same for tracks held waiting for a configuration. A test should pin down several things. Nothing sent, and every request handled, both give true and no line. A ready request behind a waiting one still counts. With several modules, only those that held requests are listed, in registration order.